When an operation on the corrector link ends, nobody outside the link can learn how it ended. Did it finish, finish with a broadcast write, fail, or get stopped? How many records were read, how many requests went out, and did the line drop? A session without a window needs this summary, with the reason for a failure, so it can report results.

Today the worker only stores m_nLastResult, and that is 0 both for a failure and for a user stop. ArchiveReadDone is a virtual on the link itself with an empty body, so a host can only act on it by subclassing the link. I want a structured outcome built in WorkerMain right after the operation returns, before m_bRunning drops. It should say Stopped if m_bUserStop is set, DoneBroadcast or Done depending on m_bBroadcastWritten, and Failed otherwise. It should carry the record and misplaced counts only when ReadWholeArchive ran in this operation, so stale counts from an earlier read don't leak. To know that, I need a per-operation flag. A request counter and a line-dropped flag are touched from the transport's thread in OnSend and OnEvent, so those two are atomics. I reset all three at the start of each operation. I treat event codes 1 through 5 as the line going away; that range probably needs a look against the channel's codes.

Rather than add another virtual on the link, I move ArchiveReadDone onto ILinkHost and add OperationEnded there. That way any host, including a windowless session core, is told directly. The outcome goes to the host by reference so it can fill in the reason from the last notice it got. After that I store the result under m_TextLock for a LastOutcome getter. Tests should pin down three things: a stop is reported as Stopped, not Failed; record counts appear only for archive reads; and the counters start again from zero for each operation.